When a formula's arithmetic overflows while results are being tidied, the user gets a vague error such as "fraction out of range" or "integer sum out of range". These messages do not say what limit was crossed, so a user cannot tell what to change in the input. The messages should name the actual bound, 2147483647, and describe what went past it in plain words. They should also read the same way as the other overflow messages in the program.

In this file, CheckedI32 guards three places. FractionText narrows the numerator and denominator to int32_t before reducing the fraction. TidyResult adds two whole numbers. TidyResult also folds two fractions by cross-multiplying in long long. Each guard passes a short label ("fraction out of range", "integer sum out of range") that probably ends up in the error the user sees. The label says that something was out of range but not what the range was. The checks themselves are correct and the limit is the 32-bit signed maximum, so only the wording needs to change.

I am rewording each label to state the subject and the bound. The fraction guards become "fraction with a numerator or denominator beyond 2147483647", and the sum guard becomes "whole-number sum beyond 2147483647". This matches the phrasing I am using elsewhere, such as "placed beyond 2147483647 pixels" for drawing coordinates.

I could add a shared constant for the fraction message, since it appears four times here. But the nearby code passes literals inline, so I am keeping the literals and just making the text identical in all four places. One wording point: "beyond" covers negative overflow as well, and that is acceptable. A test should push a fraction sum past the limit and check that the error text contains the new fraction message. A second test should do the same for a whole-number sum and check for the new sum message.